The main window's bottom bar needs its time-zone picker back, shown when time-zone support is on. The picker's open list must close when the user presses elsewhere, and also from the keyboard, either taking the selected row or closing without a choice.

Today kTimeZoneListCloseNotification lives in the header with the application object's notifications. Its comment has one meaning only: the application object posts it, on the main thread, after every left or right press, with the press (an Event) as object. The picker now joins MainView, which becomes a TimezoneSearchViewDelegate, and its list's keys have to close the list through the same name. So the object carries three meanings. An Event is a press. No object chooses the selected row. False closes without a choice. Whoever handles the notification has to tell these apart, probably in TimezoneSearchView, and still needs checking there.

I move the constant next to the other notification names here, where the picker's names belong. I don't define it a second time. The application header includes this file and keeps a short pointer comment, so its posters still compile. The tests should pin down a few things. A press closes the list. The choosing key changes the setting's current zone through changeItemTo. The dismissing key leaves the current zone, for example Paris, unchanged.